The main-window tests reach straight into the window's public members. They touch the lamp shape, the properties form's title edit, the readings model, the chart series and slots like ListBox1Click. Because of this, the window can't hide those parts or rearrange its internals without breaking tests that only care about what the operator sees and does. The removable-disk test, which checks that a record browsed on a disk is the disk's own record and not the live one, should drive the window the way an operator would. It should find widgets by their object names and click list lines, so that it keeps working when the window's internals are made private.

Right now TheLiveRecordsNameOnTheDiskIsTheDisksRecord uses the window's insides directly. It colours form->Shape1 green to mark a sending instrument and types into form->PropForm->TitleEdit. It checks editability through form->ReadingsModel at row 0, column 8. It selects a list row and calls form->ListBox1Click() by hand, and it reads form->FastLineSeries3->Count(). Every one of those is a member the window would rather stop exposing. The fixture already uses Named<T> to look up children by object name, for example ListBox1 and DateTimePicker1.

I'll switch each access to a lookup by name. The title edit becomes Named<QLineEdit> "TitleEdit". The readings become the model behind Named<QTableView> "StringGrid1", which I bind once as a const QAbstractItemModel& and reuse for both editability checks, before and after browsing. The series becomes Named<TChartSeries> "FastLineSeries3". For the lamp and the line click I'll use shared fixture helpers, Lamp() and ClickLine(), because other test files need the same two steps. ClickLine sets the current row and emits the list view's clicked signal, which is what a real click does. Calling a slot by hand would tie the test to a method name the window may drop. This test file then no longer needs the lamp_shape and prop_form headers, but it does need QTableView.

The assertions should stay the same. After StartStopActn the live file is "0". The comment cell at (0, 8) is editable for the live record. After browsing diskA and clicking line 0, the shown record's title is "с карты", it is on disk, and the series holds 3 points. The comment cell is then read-only, since that row now shows the disk's record "0" and not the live one. The one subtle point is that holding a reference to the table's model works only if the view keeps the same model when the shown record changes. That is probably true, but I should check it in the window code.

The other form tests are moving away from direct member access too, so this test should follow the same approach.